The code that reads a packed quiz from a program file, and the code that loads the quiz a program carries, is still named after "tests" (PackedTest, ProgramTest, TestFolder, TestDocument). The project already calls these things quizzes: it has a "quiz runner" mark and a "quizzes" folder. Meanwhile "test" also means the unit tests, so the double use confuses readers. These components should be named for quizzes throughout the runner, kazpack and the editor, and their callers and tests should follow. Behaviour stays as it is.

The runner's main reads the quiz from its own executable through ProgramTest::load(QCoreApplication::applicationFilePath()). It does this in both the headless branch and the windowed branch. A static_assert ties the local RunnerMark string "KAZ quiz runner, packed format 1" to PackedTest::RunnerMark and PackedTest::Version == 1. Outside this file, the unit tests build programs with PackedTest::pack, check folders with TestFolder::check, and edit through TestDocument. The word "test" ends up meaning both the teacher's quiz and our own test code, which is hard to read in files like the kazpack tests.

I am only renaming the types: PackedTest becomes PackedQuiz, ProgramTest becomes ProgramQuiz, TestFolder becomes QuizFolder, and TestDocument becomes QuizDocument. Their headers are renamed to match. I am not adding alias typedefs for the old names. They would keep the confusion alive, and every caller is ours to update in the same step. The members stay as they are (Loaded, load, Files, File, Contents, read, pack, RunnerMark, Version), so call sites change only the qualifier. The runner's RunnerMark text and the static_assert logic stay untouched, and so does the packed format.

Beyond the runner's main, I have to update the icon test, the kazpack tests and the editor try-out tests, plus the build lists for the renamed headers and sources. Helpers like TestFiles, TestPictures and TestRunners belong to the unit-test side, so I leave them alone. The existing tests should keep passing unchanged in substance: a pack followed by ProgramQuiz::load gives the same content, and folder checks match the packed files. That shows the rename did not change behaviour.